Game code reads and writes a card's grid column, row and picked state through the deck's untyped user slots (User2, User3, User4) using magic values like -1. Undo restore should use one clear, named way to record a card's cell and picked state, so the meaning is consistent everywhere.

In RestoreUndoBoard, after placing each card back, I call cards.SetUser3 with the column, cards.SetUser4 with the row, and cards.SetUser2 with 0 to clear the picked flag. The slot numbers carry no meaning, and elsewhere "picked" is encoded as User2 equal to -1. That is easy to get wrong. Dealing, removal, selection, the par solver and the test board all poke the same slots. The plan is to have one shared header with SetCell, SetPicked, IsPicked, ColumnOf and RowOf. IsPicked moves out of Selection, and every caller switches over together, so the encoding lives in one place.

Here I replace the three calls with SetCell(cards, card, c, r) and SetPicked(cards, card, false). The stored values should be the same as before, provided SetPicked writes 0 for false, which I still need to confirm. Nothing else in the loop changes: SelectedSlot is still reset, and AdjustCardBlocked is still called. A test should restore an undo record and check that ColumnOf and RowOf match the grid cell and that IsPicked is false for every restored card.